The HTTP server's connection, listener and shutdown code all reach into the server's private implementation struct, which in turn includes the listener and shutdown headers. Everything is tangled, and a connection can't be built or tested without the whole server. Connections should depend only on the shared state plus a narrow way to report back to the server: that they went idle and that they ended.

Right now this session header includes server.h and declares makeSession over HttpServer::Impl&. The session keeps that reference and calls server_.ended(this) from its destructor and server_.listener.becameIdle() before an idle read. Because Impl owns the Listener and Shutdown by value, its header must include theirs, and they include this one back. So the state, the wiring and the parts are all one knot. The plan is to turn the struct into a plain state type, ServerState, in its own header. It holds options, handlers, contexts, workers and TLS, with no listener, shutdown or threads, and lets the server own and wire those. Sessions then need just two callbacks, so I declare a small struct of std::function hooks here. I chose that over handing the session a Listener& because the listener would then drag in the server's ended() logic too.

The hooks reach the session as a const reference, and the listener also stores a reference. So the server must keep the hooks object alive longer than any session, including one still unwinding after a forced stop. I still need to check where the server declares it relative to the contexts. The ended hook runs from a destructor, so it must not expect to be under the server's lock. I also have to update the listener's constructor, makeSession's callers, and the options type names. A test should confirm that a session built with stub hooks reports idle before each wait for a request and reports ended exactly once with its own pointer.